The CLI has no way to export tests, because no export-tests command is available from the command line. Users who want their tests outside the tool cannot get them out. Add an export tests command and make it reachable through the CLI like the existing commands.

CommandTable() builds a vector of CommandModule values from each command's factory function: browsers, custom tests, dynamic checks, feedback, gen AI tests, record generation, setup script, import, report, scrape, sc, static checks, version and merge. Probably only commands in this table get dispatched, so a new command that is written but never listed here cannot be reached. The command itself, ExportTestsCommand, and its header cli/commands/export_tests_command.h still need to exist and be checked separately.

I include that header next to the other command headers, in alphabetical order, and append ExportTestsCommand() after MergeCommand() in the table. Appending rather than re-sorting keeps the rest of the list in its current order, in case anything depends on that order, such as help output. It is worth checking whether the build file lists command sources so the new implementation gets compiled. A test should confirm that CommandTable() now contains the export command with the expected name, and that no other command's name collides with it.